Reading the images from a page costs far more than it should on large or hostile markup. For every img tag, each attribute is copied and its name lower-cased. The source, alt text and class are then joined and lower-cased just to look for "logo", "icon" and "pixel". An image address that is kept gets parsed a second time to see whether it is on the page's own site, and a repeated source is held in memory twice. I want this reading done without those copies, with exactly the same logo, image list and filtering results as today.

Today `read_images` calls `tag_attrs` on each img match. That returns an `AttributeMap` holding a copied value for every attribute and a `to_lower_unicode` name for each one. Only `src`, `data-src`, `alt` and `class` are ever read. Then `source + " " + alt + " " + class` is built and lower-cased in full, only to run three `find` calls. Repeats are cached by copying `last_source` into a `std::string` and keeping `last_address`. `on_own_site` re-parses the resolved address with `parse_url` to get its host. A long alt or class, or a very long src, therefore gets copied and lower-cased over and over, and a long repeated address sits in the cache beside its copy in the record.

The attribute side changes together with this. `tag_attrs` becomes a walk that hands each name and value as views to a callback. `TagAttributes` keeps only the requested keys and matches names with `name_is`, which handles ASCII case and the Kelvin sign. Here I take just the four keys as `string_view`s into the markup. `last_source` can then be a view too, because the markup outlives the loop. The meta-tag reader moves to the same interface. Tests that used `attribute()` need a small helper that builds a map from the callback for comparison.

For the probe, I considered lower-casing each part separately. That still allocates for every tag. Instead, `detail::probe_holds` searches each part for the word and compares each byte through `to_lower_ascii`. The argument for this matching the old result goes as follows. Lower-casing yields an ASCII letter only from an ASCII letter, from the Kelvin sign (to k), and from the dotted capital I (to i plus a combining dot). None of "logo", "icon" and "pixel" holds a k, and none ends in i, so an i from the dotted I is always followed by the combining dot and can never continue a match. The joining spaces cannot be part of a match either, since no word holds a space. So searching the parts one by one should be equivalent. Broken bytes are not ASCII letters and cannot complete a match.

For the address, I want one resolution that gives both the href and the own-site answer. `resolve_image` takes the host straight from the resolved `Url` (probably via `resolve_link_url`), strips `www` and uses `domain_matches`, instead of printing the URL and parsing it back. It returns both in one small struct, and that struct is what gets cached. The own-site check now runs on every resolution, even for a logo, but it is cheap next to the resolving. A repeat copies the cached struct, just as the old code copied `last_address`.

An edge case is the cache itself. If a resolved address exceeds a fixed limit (I pick 4096 bytes), I do not keep it, and I clear `last_source` so the next repeat resolves again. This trades repeated work on rare giant addresses for not holding them twice. A source that fails to resolve is still cached as "no address". The data: skip, the empty-source skip, the `.gif` skip, the logo erasure at the end and the early stop once both the list and the logo are done all stay as they are.

The test I most want is a randomized equivalence check. It builds source, alt and class from pieces: ASCII letters in both cases, the dotted I, the Kelvin sign, the long s, stray and truncated bytes, spaces, hyphens and whole words in mixed case. For each word it asserts that `probe_holds` agrees with `find` on the old joined, `to_lower_unicode` probe. The attribute tests should also check that `TagAttributes` returns the same value as the lower-cased map for each present key.